The Save-As dialog always opens in the working folder. When the program is started from the desktop, that is the home folder, so a confirmed proposed name can land among, and replace, the user's own files there. The dialog should instead open in the folder of the source file, with the working folder as the fallback. The path written must also name the folder the user actually picked.

Today SaveAsChooser::chooseOutputFile calls services.saveFile with only the parent window, the proposed name and the suffix, so the dialog has no start folder. I will give the chooser a startFolder, empty meaning the working folder, and pass it to saveFile. The DialogServices interface and the Qt dialog setup need the matching parameter. Both ways of opening the chooser, drop and open dialog, have to supply the source's folder, so the caller will probably derive it from the source path.

confirmedPathBytes currently chops the shown name off the chosen string and runs the rest through QFile::encodeName. Now that the dialog starts in a folder derived from a real path, I want the folder part turned into bytes through the project's localPathBytes helper. That way it probably reproduces the on-disk bytes even when they are not plain UTF-8. So I split the chosen path at the last '/'. The folder goes through localPathBytes. The file name becomes rawName when it equals the shown name, and otherwise goes through encodeName. If there is no slash, lastIndexOf gives -1, the folder is empty and the whole string is the name, so that case holds. Tests should pin down an unchanged proposal that keeps the raw mail bytes, a renamed file, an empty shown name, and a start folder that reaches the dialog.